The fault-scenario teardown check fails as soon as the program directory gains or loses a binary, because it compares against a fixed list of three file names. It should only make sure that no stray data file lands beside the program, whatever executables or libraries ship there.

FaultScenario::TearDown lists the files under ORVEX_BIN_DIR and expects exactly OrvexApi.dll, OrvexExchange.exe and host-sim.exe. The comment says the real concern is that nothing written by the program through a bare file name ends up beside it. Pinning the exact set ties this check to build layout, so any new dll or helper exe breaks every fault scenario. I would rather loop over filesUnder and accept any name whose extension is exe or dll, reporting each offender with "beside the program" so the failure names the file. A name with no dot gives npos+1, which is 0, so the whole name becomes the "type" and the check fails on it, which is fine. One weakness remains: an empty directory now passes. The u8 helper appears to have no remaining use, so I drop it, though I should confirm nothing else calls it.